When user A reads a shared file in the editor, leaves the menu, and starts it again later, a save over the file still has to ask if user B changed it on disk in the meantime. Otherwise A's save can overwrite B's work without any warning.

The existing test covers the case where A stays in the menu. There the save notices that f.inp changed on disk since it was read and asks before writing. The gap is a restart in between. A opens the file and leaves the menu. B then writes "line of B" and saves. A starts the menu again and goes back into the edit with kEdit. Probably the state recorded when A read the file lives only for the session. After a restart it is either missing or taken again from the file as it is now, which already holds B's line, so nothing looks changed and A's save goes through.

I want the work file the editor keeps for A to also carry how the file was when A read it. The check should compare against that stored state, not against what is on disk when the menu starts again. Simply reading the disk file again on restart is not enough. That would treat B's version as what A read, and the warning exists to prevent exactly that. A work file that has no stored read state still needs a look.

The test should pin down three things. The question appears after the restart. Answering it with Right makes the menu exit with 3. The shared file still reads "first\nline of B\n", so A did not overwrite it.